Every load of a codeplug file ends with a full snapshot of the object, even when the object holds exactly the records the file gave it. That snapshot is a second, complete copy of the codeplug, built and kept just to be compared and reported. In the common case it only repeats the file. Loading should skip that work and memory when nothing differs. It should still snapshot and report any row the object took without keeping.

Today `load` does SetBlockData for each block, then calls `snapshot(object)` and walks the file's blocks against that snapshot. The snapshot is what a save would write, and it is returned as what the object holds. Nearly always it equals the file record for record, so we decode the whole object and hold it next to the file for nothing. I want a cheap check that reads each block where GetBlockData leaves it and compares it in place. The existing `holds_exactly` already does this, but only for texts and IDs. It ignores attributes, so it cannot tell that a snapshot would give the file itself. I'll add an `attributes` flag that also requires every row's attribute to match.

The new `holds_records` walks `each_block_data` in order. It requires the same generation, the same block ID at each position, a per-block exact hold with attributes and nothing ignored, and the same count at the end. A Failure thrown while reading means false, and the caller falls back to the snapshot path. If the check holds, `load` returns `std::nullopt`, so its return type becomes `std::optional<Codeplug>`. Callers such as LoadedCodeplug must then use the file when nothing is returned, which is why `held` becomes an accessor.

Tests should pin the edge cases. An object holds the records of its own snapshot. It does not hold them with one attribute flipped, one text changed, two blocks swapped, one block fewer, one block more, or another generation. `holds_exactly` with attributes should agree with record equality.